Loading settings into the main window deletes old "*_Strovia_*" work files from the temporary folder. It only checks that the folder passes the run's guard. When a second program folder shares the same temporary folder and its backup is running, opening a window can delete that run's part files while they are still being written. Loading should leave the folder alone whenever another run is working there, and it should say nothing about it. An open window must also never stop another program folder's runs from starting.

Today removeOldWorkFiles reads the temporary folder and the guard's refusal in one step. In step 540 it returns if there is a refusal or the folder does not exist; otherwise it calls QVZ_File_Dir::DeleteFiles on "*_Strovia_*". A backup run holds a lock file in that folder while it works there: the backup code builds an InstanceLock on the folder plus kTempLockName. Loading settings ignores that lock completely, so another run's live part files can disappear under it.

The fix is for loading to honour the same lock. I'll move the lock name and its path building into a shared temp_folder_lock header, with a takeTempFolderLock helper. The backup run's lockTempFolder then calls the helper instead of building the InstanceLock itself, so both sides agree on the path. In step 540 I take the lock, and unless its state is Acquired I simply return: nothing is deleted and nothing is logged. That covers both a lock another run holds and a lock that cannot be taken at all. The lock is a local inside the step, so it is released as soon as the deletion finishes.

Holding the lock for the life of the window is the alternative the code suggests, but it would block scheduled runs from another program folder for as long as the window stays open. I'm assuming the helper does not wait for the lock; that needs a check. Tests should pin down three things. While another holder has the lock, the part file survives and the log stays empty. Once the lock is free, the old file goes and the lock can be acquired again straight after loading. And a run of another program folder starts and backs up while a window on the same folder stays open.